When help is opened, the fallback list of help documents treats the shell's result as a success only when it equals one specific value. Any other success code makes it move on to the next document or report that no help opened. Any result the shell counts as success should stop the fallback.

In openFirst, each document goes to OpenFileOrURL, and the loop stops only when the result is exactly 42 or is answerLater. The deferred callback in ShellLater uses the same check: it retries with the remaining documents unless the result is 42. The shell's own rule is that any value above 32 means success. So a real success with a different code, such as 33, is read as a failure. The loop then tries the next document and can open several, or end in noHelpOpened after a page has already appeared.

I'll add a small opened(int) predicate that returns result > 32, with a comment citing ShellExecute's rule, and use it at both sites so the immediate and deferred paths agree. Comparing against a different magic number at each site would just repeat the original mistake. answerLater keeps its own check. Its value still needs a look to be sure it can't be mistaken for a success code above 32. Tests should cover 32 as a failure, 33 and 42 as successes, and the callback path behaving like the direct one.